Writing a large graph takes far more memory than the document it produces. Callers that hold a graph as a TextGraph, with terms kept as text, first have to turn it into a whole vector of RdfTriple just to hand it to write_ntriples, write_turtle, write_rdfxml and the other writers. Then each writer grows its output string by doubling, and some build a second body string and copy it in. I want every writer to accept a TextGraph directly and to produce its document using about the document's own memory. The output must be byte-for-byte what the writers produce today.

Today TripleList wraps either a span of RdfTriple or a span plus an order. Its operator[] returns a reference into that span, and the writers rely on that reference lasting. The Turtle writer keeps a `previous` pointer to the last triple to decide between ",", ";" and ".". The RDF/XML writer keeps `current` as a pointer to the open description's subject. Both can do this only because every triple lives in memory for the whole write. A TextGraph stores its terms as text, so the only way to hand it to a writer is to materialise every triple first. That costs far more than the output. On top of that, each writer appends to a growing std::string, and the RDF/XML writer assembles `body` and then copies it into `out`.

I'll give TripleList a third form that holds a `const TextGraph*` and reads triple i back on demand into a mutable RdfTriple. The rule becomes that a triple is valid only until the next one is asked for. Keeping the last read's TextTriple ids means I can reuse the subject and predicate when they repeat. Sorted graphs repeat them constantly, so this avoids rebuilding those terms. The alternative, an iterator that owns the triple, would not fix operator[]. And the writers' pointer tricks would still be wrong. So the writers themselves must stop holding references. Turtle will copy the subject and the predicate it last wrote and compare against those copies. RDF/XML will hold its current subject in a std::optional<RdfTerm>. This also lets RDF/XML write its header first and the descriptions straight into the output, dropping `body`. That works because the prefix scan already runs before any output.

For the memory of the text itself, reserving a guess would either overshoot or still reallocate. Writing the document twice is exact: once to measure, once into a string reserved to exactly that length. I'll add a TextOut sink. In measuring mode, piece_done() adds the text's size to a running total and clears it, so the measuring pass never holds more than one piece. write_measured runs the writer lambda twice and returns the second text. The cost is doing the formatting twice. I accept that, since the aim is peak memory, not speed. Every writer must call piece_done() after each triple and once at the end. Without any final call, the trailing " .\n" or "</rdf:RDF>\n" would be missed and the reserve would fall short. write_measured also calls piece_done() after the measuring pass, which covers a writer that forgets the final one.

Errors must come out of either pass unchanged. They are deterministic, so the first pass reports them. write_trig can now forward to write_turtle. The JSON-LD writer probably holds triple references too and still needs a look. The N-Triples and N-Quads line writers keep nothing across triples, so they only need wrapping.

The test should build a TextGraph from a sample graph, once with the triple-term sample and once without it. It should check that each writer yields the same result from the TextGraph as from the same triples held whole. When the write succeeds, capacity() should equal size(), which pins the measurement as exact.